The admin CLI reaches the installation through the C API and a process-wide global context. Its commands should instead work on a context owned by the CLI session. A failed load should also report the real cause, not a fixed guess about config/settings.cfg.

Today Session is a plain struct whose const Open() calls ::Init and only sees an int32_t result. Its error message therefore always claims "no readable config/settings.cfg", whatever actually went wrong. The command files then reach the loaded state through TheContext() or the :: C functions (GetDomainIndex, LoadUser, DeleteUser). Those functions are bound to a hidden global, so a command cannot say which installation it acts on.

I'll make Session own a Context through a unique_ptr, expose it with context(), and make Open non-const so it can call the core Init on that context. Open then appends Status::ToString() to the CommandError. Command functions take Session& rather than Output&, so they get both out and the context, and helpers like AddNewAccount and ReadImportFile take the context explicitly. Every command file that uses TheContext() or the C API still needs a look. A test should check that the load error carries the underlying status text, and that commands act on the session's context.